Today a symbol table can only be opened through the normal open path. That path either finds the address column by itself or fails with a read error. If the reader guesses the columns wrong, or cannot find them, the user cannot say which columns hold what. We want a File menu entry, "Symboltabelle importieren...", in the main window and in child windows. It should let the user pick a table and always go through the column-mapping dialog before the table is read. A table whose columns cannot be found should also offer that dialog instead of just reporting an error.

Right now CMorawinApp::OpenSequenceFile hands the file to the document manager. CMorawinDoc::DoOpenDocument then calls CSymbolTableReader().Read with default options. Any CTableError becomes a read error message, naming the cell or row when the error carries one. The document is created by the document manager, not by me, so I can't pass options into it directly. I'm adding an app member, m_columnsRequest, set to the absolute, lexically normal path. ImportSymbolTable sets it, calls OpenSequenceFile, and clears it afterwards whatever happens. The document asks TakeColumnsRequest(path), which answers true only for a matching path and clears the request so it is used once. A global flag would be simpler, but a path-keyed request keeps an unrelated document from picking up the request. That matters if the file is already open and the manager just brings its window up.

OnImportTable shows a wxFileDialog with the symbol table filter from CStringTable, must-exist, and hands the chosen path to ImportSymbolTable. I bind kImportTable for the menu event and for OnUpdateEnabled. The menu builder needs the entry in both the main and child file menus.

Edge cases: the comparison is against the path the document receives. If the manager passes a different spelling, the request probably silently doesn't fire. That needs a check, and a test should pin it. Sequence files never ask. Cancelling the dialog fails the open. A test should also cover the request clearing after a failed open, so that a later plain open of the same file does not show the dialog.